The test that puts a pipe, or something else that is not a plain file, where the engine expects a file has grown into one long run of separate blocks. Each block checks things its own way, so the cases are hard to compare. The temporary save file in a pipe is not held to the same checks as the data files, and no one checks what it prints. The size-cap block runs its assertions while stdout is still captured. I want every hostile-file case checked the same way: it finishes, it returns a plain verdict, and it prints a known number of lines naming the file.

Today the test sets up five pipes and loops over a table of (name, reader) pairs. Each reader runs in a child through `harness::InChild` and answers "loaded", "none" or, for the icon, "no engine". For every row the test expects the child to finish, the answer to be "none", and exactly one printed line to name the file. After that loop come separate blocks. The decode-ahead block has its own child and its own check that two lines name "pipe.". The ogg size-cap block calls `PlayMusic` and `LoadSound` with `EXPECT_EQ` inside `CaptureStdout`. The save-temp-file block makes its pipe later, runs the save in a child, and checks only that it finishes and the returned state, not what was printed. The last block points a symlink at the temp name and reads the victim back with a local `Slurp`.

The decode-ahead and the save-through-a-pipe blocks are the same kind of case as the table rows: a child that may hang, a verdict, and a count of lines. They should be rows in the table. So the table becomes a tuple of name, expected line count, and piece. The decode-ahead row expects 2 lines naming "pipe.". The save row expects 0 lines naming ".tmp", because a save that makes its temp file afresh has nothing to complain about. To build that row, the user folder and the temp pipe have to exist before the loop, so I move their creation up and make the temp pipe in the same `mkfifo` loop as the others, using full path strings.

For the verdict I want one word that means "behaved". Each piece but the icon row's returns the result of a small `okUnless(wrong)` helper, so "ok" is the only passing answer and the loop checks `run.result == "ok"` for every row. Some rows can fail in their own way. The decode-ahead row returns "worker stuck" when the wait times out, and the save row calls anything other than a successful save that reads back "v0|new" wrong. The icon row just starts the engine, sets the icon, and returns "ok". Its real check is the line count and that the child finishes.

The symlink case stays outside the table, because it runs in the parent. Instead of reading the victim back, I check that its size is still 19 bytes, the length of "someone else's file". That lets me drop `Slurp`. I keep the check that the state file is a regular file afterwards.

The size-cap block moves to the end. While stdout is captured I only store the results of `PlayMusic` and `LoadSound`. I stop the capture, then make the assertions, so a failure message does not vanish into the captured text. I also count the fuller message "long.ogg: the file is larger than 32 MB", which ties both lines to the file. The allocator test gets the same treatment: it gathers the loads into one boolean and asserts after `GetCapturedStdout`.

Other changes go along with this. The harness `InChild` now sends the child's result on stdout after a NUL, so the pieces must not return a NUL in their result. The id-file test folds its pipe and `/dev/zero` cases into one loop in the same style. The header comment on `SaveState` should say that the temporary file is made afresh and never opened through a link or pipe left behind. The test must pin down, per row, that the child finishes, that the verdict is "ok", and that the exact number of lines name the case, zero for the save.